Pipeline stages must send their off-main-thread work through a dedicated wrapper just so tests can wait for it. Any stage that dispatches directly slips past that count, and news service tests then wait too little. Work sent to any dispatch queue should be tracked, so every stage can simply dispatch.

Right now the Django JSON decoder's decodeWithCompletionBlock hands its lambda to RUDBackgroundWork::run on the global queue. As far as I can tell, that wrapper only exists so RUDBackgroundWork::inFlight() can tell waitForServerWork in the tests when background stages have finished. The same pattern appears in the parsers, the other decoders, the file fetcher, the mapper, the merger, and the release of intermediates in RUDPipelineObject. The count depends on every caller remembering the wrapper, so it belongs with the dispatching itself. I'll have the test wait on core::RunLoop::hasWorkInFlight() instead, which I'm relying on to see everything dispatched. That claim still needs a check.

Here I call core::DispatchQueue::global().async directly with the same lambda. The lambda still takes the document's content, so ownership stays the same. Swapping the wrapper's include for DispatchQueue.h leaves it included twice, which is harmless. The mapper and merger use their own queue(), not the global one, so tracking has to cover every queue. So does the empty lambda that frees a large intermediate. A test should show that waitForServerWork doesn't return until the decode and those deferred frees have run.